Fitting peaks over a threshold on covariates from Python (an untimed series with one array per covariate) runs its own declustering and fit after the peaks fit. That code can disagree with the clusters the peaks fit actually used, and it takes a separate `time` argument. The covariate fit for untimed series should use the same cluster maxima as the peaks fit. A covariate named `time` should supply the time values, and without one the row position serves. Maxima with a missing covariate or a non-finite excess are skipped, and `n_dropped` reports how many.

Today `analyze_covariates` assumes every covariate other than the time comes from `plan.table`. It looks each name up in `table->names`, and if any name other than the time is named it fetches the table row by `day[i]` or by `floor(time[i])`. If no row is found it drops the observation as "no covariate row in" the file. Untimed series have no days and no table, so the Python binding fits around this path with its own `decluster` call, `keep_finite`, and a second `fit_series`. I want those series to go through `peaks_with_covariates` with the peaks fit's own clusters.

So the plan gains optional per-observation columns, and `analyze_covariates` takes a span mapping each observation to its row there. With columns, covariate j reads column j at `row_of[i]` instead of searching the table, and `joined` stays false, so no lookup is done. The time covariate keeps column -1 and reads `time[i]`. For untimed series the caller fills that from the named time column or from the row index. I prefer this to a second entry point because the dropping, labels, and `fit_on_covariates` call stay shared. `with_covariates` passes an empty span, which is probably fine since its plans have no columns. The header comment needs the new parameter described.

An excess can overflow to infinity, so a non-finite `x[i]` is now dropped with "value not finite" before any table lookup. Untimed drops have no meaningful label, so the caller sends them to a scratch vector. The binding then reports `n_dropped` as `n_clusters` minus the observations fitted. Tests should check four things. An untimed series with NaN in a covariate at one cluster maximum's row has `n_dropped` of 1. A covariate named `time` is used as the time. The excesses fitted match the peaks fit's clusters for a nonzero run. An infinite excess is dropped.